The evaluation table in the main form has month columns fixed at 50 pixels. Figures with five or more digits get cut off or elided, so users cannot read them whole. That table's columns should widen to fit their longest text each time the list is shown. They should never be narrower than the width the list defines, and they should shrink back when the large figures go away. Other lists should keep their fixed widths exactly as they are now.

Today `TListenAnsicht::zeige` swaps the list into the model and calls `setzeBreiten` only when the column definitions differ from the previous list. `setzeBreiten` hides zero-width columns and sizes the rest to the defined width scaled by the DPI factor. Content never enters into it, so a 50-pixel month column stays 50 pixels however long its figures are. I want an opt-in mode per view, set once from `verbindeAuswertung` for `ListView4`. In that mode each section gets the larger of the scaled width and the width of the column's widest text. `zeige` must then recompute widths on every showing, not only when the columns change, so that columns shrink again when the long figures disappear.

I could use `resizeColumnToContents` or the header's ResizeToContents mode. That would drop the minimum width and scan every cell through the delegate. Instead I pick the longest string by character count and measure it once with `fontMetrics().horizontalAdvance`. This works because digits share one width, though it could be slightly off for mixed text. I add the style's focus-frame margin plus one on both sides and a small extra. Rows shorter than the column index are skipped, and an empty column measures 0, so the defined width wins. Header text is not measured.

A test should check three things. Short figures keep the scaled width of 50 after the mode is turned on. A long figure makes the column wider than the figure's advance, while the other column stays at its scaled width. Removing that row brings the width back to the original.